The start-up page-selection test file also tests things that are not page selection. It checks which version is recorded after a failed extraction, which buttons Enter and Escape press, and where Ctrl+Tab goes. To do that it pulls in record-keeping, window-key and control-id headers. Its test names, such as CasesAToE, also say little about what they check. I want this file to cover only page selection and command choice, with each test named for the behaviour it pins down. The other checks should sit with the modules they test, so that a failure points to the right place.

Today this file has two kinds of tests. The first tests its own subject: SelectPages over the startup cases A to E, CommandFor with and without uninstall, and a check that the window offers the same command. The second kind belongs elsewhere. There is a VersionToRecord table that runs a finished or failed Install or Update through to the next start-up's case letter. There are also two WindowKeys tests: one for the default and escape buttons of each Sheet, and one for NextOfferedSheet walking round the offered pages. Because of these, the file includes RecordKeeping.h, WindowKeys.h and ControlIds.h, which its own tests do not need.

The cause is drift. Each of those checks was probably added to whatever test file was nearest at the time. The same thing has happened in other test files. The switch-parsing tests carry ExitMeaning and TempLogName. The package-reading tests carry the PlainFileName and PackageWriter tests. I am cleaning all of these up together, so this file should follow the same pattern. It should keep only what exercises PageSelection.h, and test names should read as sentences about behaviour.

I could leave the foreign tests here and only rename them, but then a failure in NextOfferedSheet would show up under page selection. The file would also keep including window and control-id headers it has no reason to know about. Moving the tests out makes a module's tests fail next to that module. The include list then shows honestly what the file depends on. So I drop the three headers and the three foreign tests, and I rename the two vague tests. CasesAToE becomes OffersThePagesOfEachStartupCase. EachCaseWithAndWithoutUninstall becomes PicksTheCommandOfEachCaseWithAndWithoutUninstall. TheWindowOffersTheSameCommand already says what it checks.

Placement needs care. The VersionToRecord test sits inside the anonymous namespace, but the WindowKeys tests come after its closing brace. Once they are gone, the file should end right after the anonymous namespace closes. The VersionToRecord table also uses SelectPages, CaseLetter and NoInstalledVersion. That is a cross-module check: a failed extraction must be offered again and never land in case C. Wherever it goes, its new file must still reach PageSelection.h. I also need to confirm that nothing left here depended on the removed headers, for example through an id or type pulled in indirectly.

The removed tests must not just disappear. I still need to check where they will live: the record-keeping and window-key tests need homes next to their modules, in files the test build compiles. They should keep the same rows. That means the six VersionToRecord rows, from "install done" through "install failed, program missing". It also means the eight Sheet rows with their button ids, and the six Ctrl+Tab rows, including "one page only" staying on Finished. The build's list of test sources may need updating too. I should probably look at whether these tests already have a place before I decide.

What the tests should pin down is unchanged. SelectPages must still give the same pages, first page, flag and case letter for each startup row. CommandFor must still give Install, Update, None, None, None without uninstall, and None, Uninstall, Uninstall, Uninstall, None with it. The moved tests must still assert exactly what they asserted before, so the move loses no coverage. A useful check afterwards is that the total number of test cases across the suite stays the same, apart from any tests deliberately added elsewhere.